Sprite object types are currently created as plain frame objects. They never get their animation table, the always-blended display flag, a starting animation, or their initial animation setup, so nothing animates or shows the right frame. Sprite types should be created as the real sprite class with all of that set up, so placed sprites appear and animate correctly from the first frame.

Right now create_sprite builds a FrameObject from frame_object_pool and loads the type's frame images. Then it leaves placeholder comments for the steps the sprite class is meant to run: set the animation table, set display bit 2, pick the starting animation, and call init_animation with the box-collision setting. Now that Active exists, I can construct from active_pool with construct<Active> and carry out those steps in the order the comments give. Colour and direction setup stay after them. The function still returns FrameObject*, so callers keep working unchanged.

The starting animation needs care. Chosen animation is always 0. With type_starts_in_animation_3, both forced and current animation become 3, so it plays once and then falls back to 0. Otherwise current is 0 and forced keeps its default, which the test expects to be -1. I set active_transparent in active_flags as the always-blended flag. Then init_animation(t.settings & type_box_collision) runs after the images are loaded, because it probably needs the frame images to pick the direction record and frame. The creation test should check each Active type for these things: it dynamic-casts to Active, animations match, the transparent flag is set, chosen, current and forced values are right, shape_box_only follows the type setting, there is a direction record, and frame_image is that record's first frame.